Every run currently backs the heap with large pages at startup, even on an empty or tiny input. That adds measurable startup cost to short conversions that never need the memory. Large-page backing should only happen for inputs big enough to benefit from it.

Right now `Run` sets the malloc thresholds, trim at 64 MiB, mmap at 16 MiB and one arena, and then immediately calls `zelvar::BackHeapWithLargePages(6 << 20)` for every command. That includes reverse and any other action, and any input size. A file of a few hundred kilobytes or more touches megabytes of buffers, which are cheaper in large pages. A short file, though, pays for a large page it never uses, about 0.4 to 0.6 ms more in the median on an empty file. The decision depends on the input, and `main` does not know the input, so the call has to move to where the input is open.

I'm moving it into `ConvertWithFont`, after the output-equals-input check. The guard is `threads > 0`, a rereadable input, and a size of at least `TPartSizes{}.Smallest`. Those conditions keep it inside a threaded run whose process has no other thread yet. The mallopt calls stay in `Run`, before any allocation, so the heap still grows by the whole block. In this file I only drop the call, its comment and the include. A test should check that a tiny input does not trigger large-page backing and that a large rereadable one still does.